Every workbook and report test fixture builds its own scratch path in the temp directory from the process id and test name, and cleans it up by hand. This is copied several times and depends on unistd.h. I want one shared way for tests to get a private scratch location that cleans itself up.

In the BIFF5 round-trip fixture, RoundTrip::SetUp joins the temp directory with "flovir-roundtrip-", the getpid() result, the current test name and ".xls". TearDown removes only that one file. The archive table, archive round-trip, archive workbook, report files and parameter workbook fixtures repeat the same pattern, though each of them makes a whole folder. The only reason for unistd.h is getpid. I am moving this into a single testing::ScratchFolder in tests/support/files.h. Each fixture then holds one as a member and asks it for paths. The helper itself still needs a look to confirm it gives each test its own folder and removes the folder at the end.

Here, path_ becomes a const member set from folder_.Path("round-trip.xls"). That means folder_ must be declared before path_, because members are initialised in declaration order. A fixed file name is only fine if every test gets a separate folder, which is probably what the helper's per-test naming provides. A folder is also better than removing one file: anything else the save leaves behind goes away with it. The existing round-trip tests should still pass unchanged. ReadBytes in the report files test gives way to the shared ReadFile.